The Windows and browser window-system files each carry an identical set of empty stubs for setting the plain title, setting the game icon, and watching for a destroyed window. Platforms where SDL owns the whole window should share one definition instead of repeating no-ops per platform.

Today the Windows file defines SetPlainTitle, WatchForDestroyedWindow, StopWatchingWindow, IsWindowGone and SetGameIcon as empty bodies, with IsWindowGone returning false. The browser file has the same five stubs, word for word. Both include platform/GameIcon.h only for those stubs. The duplication exists because on Windows SDL handles the title, the icon and the window's lifetime itself, and in the browser SDL gives the page the caption as its title, the page shows no icon and nothing can destroy the canvas, so each copy is the same "do nothing". I will move these into one shared file, platform/SdlOwnWindow.cpp, and compile it for both platforms. I prefer this to guarding each stub with a preprocessor check inside WindowSystem, because the build can pick the file per platform and the per-platform files keep only real code.

What else changes: the GameIcon.h include goes away from both files. The header comments now point to the shared file. The build setup probably needs to add SdlOwnWindow.cpp for Windows and Emscripten only, so it does not clash with the X11 definitions. ShowWindowSurface stays in the Windows file. A build on each platform should link with exactly one definition of each function, and IsWindowGone should still return false.